The seat and html commands should refuse the same bad tournament files, with the same clear reasons. Today several cases are handled badly. A points field typed with a word processor's dash, with a blank between the sign and the digits, or left empty gets only a vague complaint. A substitutes-and-penalties section saved as UTF-8, or with CR-only line ends, is not flagged. Penalties that push a round result past 32 bits, or amounts beyond 32 bits, are not refused. Files under /proc can be opened and read, and may never end. A seating save can also write a file larger than any reader will accept. Each case should be refused with a message that names the cause. A save that cannot produce a readable file should write nothing.

Right now `judgeNumber` sorts a points field into only a few outcomes: whole, not whole, out of range, or empty. So "–5000" with an en dash and "- 5" both come back as not whole, and the user cannot tell that the fault is the dash or the blank. `readTournamentFile` checks `fs::status` and `is_regular_file`, then the size. A file such as /proc/self/status passes both checks, because it is a regular file that reports a small size. /proc/kmsg is the worse case because its reading never ends. `saveTournamentFile` passes `tournamentCsvText` straight to `safeWriteFile`. It has no check that the text still fits the read limit, and none for a result clamped past 32 bits, which would read back as a different table result.

The fixes live elsewhere: a fault kind for each case, a file-kind check that treats /proc files as pseudo files, and two refusals in the save path. In this test file my job is to pin down the behaviour from the outside, through both commands. The shared table in `SeatAndHtmlRefuseTheSameFilesForTheSameReasons` is the right place for this. Each row already runs through seat and html and compares the reasons, so adding a row checks that the two commands agree, with no second harness.

For the points cases I edit single fields with `edited`: an en dash in round 2 on line 5, "- 5" in round 1 on line 6, and an empty round 3 on line 8. The expected text quotes the line, the column name and the field, so the message format is pinned as well. For the section cases I append the marker and a penalty line, once in UTF-8 and once with bare CR ends. Both should report line 18. The overflow case needs care, because a penalty only overflows if the player's result is not already negative. So I add a small `field` helper that reads a 0-based field up to `;`, CR or LF. I use it to scan from line 2 for the first player whose round-1 field does not start with '-', and I aim a penalty of -2147483648 at that row. A separate row gives an amount of 99999999999, which the reader refuses before any sum is made. The two /proc paths join the existing FIFO, /dev/zero and folder rows under "not a regular file".

The save-size limit needs its own test, because it only shows up after seating grows the file. I take `played(200, 2)` and clear fields 6 and 7 on every player row so that round 2 is unseated. Then I pad the file with zero penalties until it sits just under `kMaxTournamentFileBytes - 100`. Each filler line is a fixed prefix plus 40 'x' and CRLF, so the gap left over is under 54 bytes. When the gap is over 14, one shorter line fills it, since 14 bytes is the prefix plus CRLF. Seating 200 players adds table numbers that surely take more than 100 bytes, so the text crosses the limit. The save check uses strictly greater, which is why the file must go over the limit and not just reach it.

That test runs seat with short search times and a fixed seed so that it stays quick and repeatable. It expects exit status 3 and "larger than 4 MiB" in stderr. It also checks that the file is byte for byte as it was and that no ".saving" temporary is left in the folder, the same after-check the file-size-limit test already makes.

Edge cases worth a thought: a field that is only a dash is still reported as a dash, not as empty. The /proc reads must be refused by kind before any read begins, or the kmsg row would hang the suite. The CP1251 marker must be encoded through `utf8ToCp1251`, except in the UTF-8 row, which deliberately uses raw text.